When edit_script_close fails, a caller cannot tell whether the budget ran out or an append to the output failed, because both leave a partial delta behind. An allocation failure should be reported clearly so callers can react differently from a spent budget.

Today the header comment for edit_script_close says it returns 0 when the budget runs out or an append fails, and that in both cases the output holds a partial delta that must not be used. A partial delta is easy to hand out by mistake. Both failures also look the same to the caller. Running out of budget is an expected result: the delta just isn't worth writing. A failed allocation is a real error.

The implementation already frees the output and sets script->output to null when an append comes up short. So the documented contract should say that. After a 0 return, a null output means an append failed, and a non-null output means the budget was spent and the delta is partial. A separate error code would also work, but it would change the int32_t return that callers already check. I want to look at callers that read script->output after a failed close, since they may now see null. edit_script_free is documented to free the output and the record, so it probably needs to cope with a null output; that also needs checking. A test should force an append failure and assert that close returns 0 with output null. It should also exhaust the budget and assert output stays non-null.